The programmer's numbered messages, such as "Cannot open port", "Recovered" and "Download", are turned into display text by a helper that lives among the dialog sources. Code outside the dialogs, like the debug controller, has to reach into the dialogs to show a result message. The test kit does not use that helper at all and builds its expected strings straight from the link layer's message table. I want one shared place, in the base library, that every part of the programmer and the tests read message text from. Then a dialog, the debugger and a test always agree on the wording.

Every dialog except MotionDataDialog, which only includes the header, turns a comm message number into a QString by calling dialogText from programmer/dialogs/DialogText.h. This covers window titles, button captions like kMsgFinish, kMsgConnect/kMsgDisconnect, kMsgDownload, kMsgPlay/kMsgStop, page messages in the KZ-7 recovery sheet, and prompter messages. DebugController is not a dialog, but it includes the same dialogs header just to report a failed MaintenanceResult. The test kit's own text(number) goes elsewhere: it calls comm::linkMessageText and wraps it with QString::fromUtf8. So tests compare against a lookup that is not literally the one the UI uses. If the dialog helper ever adds anything on top, such as programmer-only wording or a different encoding, the tests would not notice.

The underlying problem is where the lookup lives. Message wording belongs to the programmer as a whole, not to the dialogs folder. Tests and non-dialog code should depend on a base-library header, not on a dialogs internal. I'll provide a programmer::text(int) in taskloom_base, next to Prompter.h, which every dialog and the debug controller already include. Then I'll switch every call site over and drop the dialogs-level include.

One alternative is to keep dialogText and have DebugController and the test kit include it. That leaves the dependency pointing the wrong way, from the debugger into dialogs. Another is to call comm::linkMessageText everywhere, but that spreads the UTF-8 conversion over dozens of call sites and ties the UI to the link layer's table. A named function in the programmer namespace keeps the conversion in one spot. It also lets the test kit's text(number) become a one-line forward, so tests can no longer drift from the UI.

The settings header is a related piece. It currently defines ApplicationTitle itself. Once it includes the shared texts header, it gives up its own title constant, so program-wide strings collect in one place. Anything that used ApplicationTitle through the settings header still needs a check after the move: it has to still resolve, and must not end up defined twice. The comment block aligning the member declarations in TaskloomSettings shifts with it, but that is cosmetic.

Edge cases are mostly about keeping behaviour identical. In ControllerDialogBase::showResult, the kMsgNone guard stays in the caller, so the new function is never asked for "no message" there. DebugController keeps its own kMsgNone and stopping_ checks too. The recovery sheet's install result passes through whatever number the worker reports, including the 12028/10035 cases the comment mentions. The new lookup must handle those exactly as before. In findFirmware, the composed message is the loaded detail, a blank line, then kMsgNotFirmwareFile's text, and that must stay unchanged. Numbers with no entry should produce whatever the old helper produced, probably an empty or fallback string, and not crash.

All the dialog sources have to change together: the recovery sheet, ControllerDialogBase, FirmwareUpdateDialog, ServoUpdateDialog, DownloadDialog, MotionDataDialog, DebugController and the test kit. DialogText.h can probably then be removed, once a search confirms nothing else includes it. The build files need the new base source and probably no longer need the old one. For tests, the existing dialog tests that compare prompter messages and button captions against text(n) should keep passing unchanged. That now pins that the UI and the tests read from the same source. I'd add one check that programmer::text(number) matches the link table's UTF-8 text for a few known numbers, such as kMsgConnect, kMsgRecovered and kMsgCannotOpenPort, so the shared lookup provably keeps the old wording.